When a board highlight's popup opens from the keyboard, the screen reader lands on the info panel's control or on the Done button and reads only that. The highlight's title and the popup's text are not read together with the place the user arrives at. The popup should open with its info panel active, named after the highlight and described by the popup's text, so that both are read at once. Tab should still lead on to the panel's own control and the buttons. Separately, grouped highlights whose title contains "%1" or "%2" are read garbled, and they should be read as written.

Today the popup test expects the focus, once the popup is open, to sit on the panel's own control (apply) when there is one, and on the popup's doneButton otherwise. It then only checks that this control has some non-empty name. The popup's text is the popup's accessible Description, which a screen reader may or may not read as the focus moves inside. So the user hears something like "Apply, button" or "Done, button" and misses the highlight's title and the explanation. The real content of the popup is the info panel, a TRadioPanel inside the TPopupForm, and it has no accessible interface of its own that says what it is.

The plan is to give the panel the focus as the popup opens and to give it an accessible interface, registered in setupControlsAccessible under "TRadioPanel". That interface takes its Name from the popup's windowTitle and its Description from the popup's statusMemo text, unless the panel already has an accessibleName or accessibleDescription of its own. A Grouping role suits a panel that holds controls. I could have put the title and text into the Done button's description instead, but then the button claims text that isn't its own, and the panel-control case would need the same trick. Naming the container keeps each thing honest. The state must report focusable while the panel sits in a popup, or some readers will skip it. The focus move itself belongs in the popup's opening code, and the panel's focus policy probably needs a look so that it can take focus at all.

Moving the first focus must not strand keyboard users. From the panel, Tab has to go to the panel's control if there is one, and otherwise to previousButton, and then on to doneButton. Escape from inside the popup still has to close it and return the focus to the highlight, as the rest of the test already checks.

The second fix is in HighlightAccessible::text. For a highlight in a group of two or more, the name is built with chained arg calls. The title is substituted first, so any "%1" or "%2" inside it becomes a target for the place and count that follow, and the result is garbled. Passing all three as strings in one multi-argument arg call fills only the template's own placeholders. The template and its translation context stay as they are, so translations are unaffected.

The tests should pin this down. After the popup opens, the focused widget is b.panel. Its Name is "DIO Headers", its Description equals the popup text, and its state reports focused. The popup keeps its Description. Within at most four Tabs, the focus reaches doneButton, and the first stop is apply or previousButton, depending on the data row. The test takes a name that reflects this. For the grouping, titles set to "Ports %2 to %1" should read back verbatim with ", 1 of 2" and ", 2 of 2".